A dry run over a retry batch misreports cameras that were already told to flash in the earlier run. The retry only sends their kept configuration file back, upgrading them as well only when they turn out not to be at the target. The dry run still runs each such camera through the normal upgrade check and labels it as upgrade, up to date or left out, and it numbers every camera by its position in the retry list rather than its place in the original batch. The dry run should say what the retry will actually do, keep the original ids, and count these cameras in its summary.

Right now JudgeCamera treats every BatchCamera the same way. It builds the job settings through CameraJob, calls CheckPreconditions, and sorts the result into Upgrade, UpToDate or LeftOut. A camera in a retry also carries a RetryPlan. When that plan's action is something other than RetryAction::Upgrade, the camera was told to flash before, and its own job checks it when its turn comes and sends the kept file back. Putting that camera through the upgrade preconditions during the dry run predicts the wrong thing, because the batch is not going to do that to it. There is also a second cost: every camera in the dry run gets contacted at once through ForEachAtOnce, and for these cameras that contact adds nothing.

The fix is a fourth verdict, DryRunAction::Restore, returned early for any camera whose retry.action is not Upgrade. ReasonCode gets a matching Restore entry so the reason code column stays meaningful, and ReasonCodeName's table and static_assert grow to cover it. I considered folding these cameras into UpToDate or LeftOut so the enum would not need a new member. I decided against it because either choice tells the operator something untrue, and because LeftOut increments the `unfit` count unless it was left out on purpose, so the exit code would depend on that. A separate action is honest about what happens and leaves `unfit` alone.

For the text of the reason, the early return cannot read a version from the camera, so it takes the identify's version from camera.version. If retry.keptFile is empty, the reason says the kept file is gone, because the restore has nothing to send. Otherwise it names the file, and for RetryAction::RestoreOrUpgrade it adds that the upgrade comes with it when the camera is not at the target. A related gap affects normal cameras too: when a check refuses before reading the version, currentVersion is empty and the line shows no version. Falling back to camera.version there fixes that.

Numbering matters for comparing output with the earlier run's log. BatchCamera.id holds the camera's place, counted from 1, in the list the first batch was given, and retries keep it. DryRunLine should use that id when it is above zero and fall back to index + 1 otherwise. Both the "%03zu" text and the JSON "id" field need this. Since id is an int32_t, I cast it to size_t, which is fine only after the positive check.

RunDryRun indexes counts by the enum value, so the array must grow from 3 to 4. Otherwise Restore writes past the end. The JSON summary gains a "restore" field. In the text summary I add ", N configuration only" only when the count is nonzero, so the line for ordinary batches reads exactly as it does now. The temporary std::string built in the conditional lives until the end of the full expression, so calling c_str() on it inside the printf call is valid. ActionName needs a case that returns "restore", which the text path then prints as-is.

Tests should cover the following. A retry camera with a Restore-type plan comes out as Restore, its reason names the kept file, and no connection is attempted. The RestoreOrUpgrade wording appears, and so does the empty-keptFile wording. Ids come from camera.id when set and from index + 1 when it is 0. The JSON summary includes "restore". The text summary stays unchanged when there are no restores. Restore verdicts leave the exit code unaffected. A check that refuses early still reports the identify's version.